The wizard takes project settings from the form or from a loaded startup.properties and writes and runs them as they are. A line break in a value starts a new key in startup.properties. A stray double quote splits the generator's arguments. A project name like "../../outside" puts the project somewhere else. A run also writes through links already sitting in the project folder, and the status redirect carries the raw project path. Such settings should be refused with a clear message before anything is written or run, and a run should never change files outside its project.

Today the generate path takes the session settings and uses them directly. It builds the project folder from projectDir and projectName, writes startup.properties, errors.xml and orvowizard.txt, runs svcgen inside that folder, and then redirects to "status?dir=" followed by the raw project path and "&tier=server". Nothing looks at the contents of those values. A newline in outDir becomes a second outDir key when the file is read back. A quote in projectName or properties changes how the command line is split. A name containing ".." or a backslash leaves the projects directory. An unencoded path in the query string breaks as soon as it holds "&" or "#".

I want the checks to sit in validateProject, where the values are about to be used. They should not run when a file is loaded. A startup.properties edited by hand should still load, so the user sees what it says, for example projectName "..". The same value then has to be refused on Save or Generate. Checking only the form would miss loaded files, and checking only at load would miss the form, so the shared validation covers both. projectName must be a plain file name with no separators, no ".." and no quote. projectDir, outDir, filename, defaultFile and compileros must not contain line breaks or other control characters, must not contain a quote, and must not be longer than 4096. The properties field may hold quotes, because -D values need them, but a quote it opens must also be closed. Each message names the field, and the first failure wins. The caller reports it the way it reports other validation errors: errorMessage is set and the user goes to "status?tier=server" before any directory is created.

Planted links need separate handling. If errors.xml, orvowizard.txt or startup.properties is already a symlink in the project folder, writing to it changes the file it points at. The run should replace the link with a regular file and leave the target untouched. I still need to check that every write for those three files goes through the replace-by-rename path, or removes the link first, and not through an open-and-truncate.

While I'm in processRequest, I'll URL-encode the dir in every status and viewer redirect, and the tier in the Browse and Reset redirects. Once encoded, the Reset redirect can only point to a sibling page. The change to the current directory around the generator run moves into a small guard object. That way, a generator that throws still brings the thread back out of a project folder that may later be removed.

Other tests that expect raw paths in their redirects will need kx::urlEncoded around the path. That applies to the client wizard, the atomic properties tests and the server page tests. The Tavrin servlet name needs its own check, since it becomes a class and file names and must be a C++ name. The directory-creation helper needs limits on length and depth so a huge run of separators is turned away.

The tests should go through the cases one field at a time, after a Reset each time. For each case they check the redirect to "status?tier=server" and the expected fragment in errorMessage. After all cases, the generator log should be empty, the demo project folder should not exist, and nothing named outside should exist under the home directory. A further case loads an edited file, checks that projectName is still "..", and expects Save to refuse it. The link test plants three links to a file containing "keep me" and runs a generation. The target must keep its text, each of the three names must now be a regular file, and orvowizard.txt must hold "svcgen ran\n".